When an item is sold, the ICMS base, ICMS value and PIS/COFINS values stored on the item are computed through floating-point doubles. Products such as percentage × amount ÷ 100 can land a hair below the true figure, so the stored base or tax can come out a unit (or a cent, for PIS/COFINS) short. That can leave it disagreeing with the receipt and the fiscal document. The item's tax figures should be calculated exactly on the shop's 4-decimal money values, so the same inputs always give the same, correct amounts.

In `MeuVenderItem` the quantity and unit price come in as doubles. Each is turned into a `Currency` and passed through `ArredondarMoeda(..., 4, "T")`. Since `Currency` already holds 4 decimals (`kScale` is 10000), that truncation does nothing, and I can drop it. The real problem is the tax lines. The reduced base is built as `percRed.toDouble() * total.toDouble() / 100`, then converted with `fromDouble` and truncated to 4 decimals. The ICMS value does the same with `aliq` and `bc`. PIS/COFINS does it with the company rate and is truncated to 2 decimals. The exact product can have up to 10 decimals, but the double only approximates it. A result like x.xx45 can arrive as x.xx4499… and then lose a unit when truncated. That is where the stored figures drift.

`Currency` now has `percent`, which works on the exact result and rounds it once to 4 decimals using the system's half-to-even rounding. That probably matches what `fromDouble` did before the no-op truncation, only without the floating-point error. I'll use `total.percent(percRed)` for the base and `bc.percent(aliq)` for ICMS. For PIS/COFINS I'll use `bc.percent(a).rounded(2, Rounding::Truncate)`. That keeps the old two-step shape: first to 4 decimals, then cut to the cent. It is the same shape the discount code's new `trunc2` uses. I'm not introducing a one-step truncation from the exact product, because that would change amounts in ways the rest of the system doesn't expect. `percent` throws `std::overflow_error` outside the 64-bit range, which realistic prices and rates won't reach. The branch that sets `bc = total` when only `aliq` is positive stays as it is.

Tests should pin down cases where the double product falls just below a boundary. Examples are a base and rate whose exact ICMS ends in …5 at the fifth decimal, and a PIS/COFINS amount that is exactly on a cent. They should check that the stored base, ICMS and PIS/COFINS equal the exact decimal figures. Any remaining `ArredondarMoeda` uses in this file still need a look.